The editor session's summary shows how many audio blocks the first instance processed, but not whether they came evenly. On a busy machine the audio thread can be held off, and the plug-in's meters then show a pause in the signal, which looks like a plug-in bug. The summary should report the longest real-time gap between blocks, so such a pause can be told apart from a plug-in fault.

Today the audio thread's run loop calls processBlock, bumps blocks_, advances next by one period (blockSize over sampleRate) and sleeps until next. Only the block count reaches the editor session's summary. If the scheduler holds the thread off, sleep_until just returns late, and the late block goes unnoticed. A meter freeze in a screenshot or pixel count then can't be traced to the host side. I want to keep a steady_clock time of the previous block, measure the time to each new one right after it is processed, and keep the maximum in an atomic double. A getter, longestGap, lets runEditorSession print it next to the block and X-error lines, as "Audio     blocks at most %.3f s apart".

Measuring real wall time between blocks is more direct than counting missed deadlines against next, since next keeps advancing on its own schedule and a late block is followed by catch-up blocks with no sleep. Only the audio thread writes the value, so the load-max-store race is harmless, and the reader only needs an atomic. The first gap is measured from the loop start, so it includes one processBlock call, which is fine. With no late blocks the number should sit near one period. The header comment that lists the summary lines needs the new line added. A test should check that the line appears, and that the value is at least about one block period and stays close to it when the machine is idle.